The shape-choosing dialog and the brainstorming dialog each build the same row of five shape radio buttons and each read the chosen shape back with the same loop. Both also declare their own copy of the five-radio array. When this duplicated code needs a fix, it has to be fixed in two places, and the copies can drift apart. I want one shared way to build that radio row and to work out which shape is chosen. Both dialogs should behave exactly as they do now.

In ChooseShapeDlg::CreateControls, the dialog calls ShapeKindGrid::Build with a lambda that creates an unlabelled wxRadioButton named "radioButton". It then casts the returned wxWindow pointers back into m_kindRadios and switches the first radio on. UpdateChosenKind walks the radios, skips null entries, and sets m_shapeChoice to CHOICE_HEXAGON plus the index of each one that is on. BrainstormingDlg does the same thing almost word for word. I already have the grid helper, so moving radio construction and the readback into it is the obvious home.

I'll give ShapeKindGrid a Radios array type, a BuildRadios(parent, radios) that builds the grid and turns the hexagon on, and a ChosenKind(radios, current). ChosenKind returns the kind of the last radio that is on, or current when none is. That keeps the current loop's behaviour, including leaving the old value alone when nothing is selected. I keep the grouping caveat in the header comment: no radio gets wxRB_GROUP, so the five form one group only when the window has no other radio button.

Both dialog headers then include ShapeKindGrid.h and use ShapeKindGrid::Radios in place of their own std::array of five. The dialog .cpp files drop their wxRadioButton includes, and ChooseShapeDlg's also drops its ShapeChoice include. A test should check three things: BuildRadios leaves only the hexagon on, ChosenKind maps each index to its ShapeChoice code, and ChosenKind returns current unchanged when all radios are off or null.